The mouse-capture loop only reports cursor moves, ends on left-button release and cancels on Escape. Callers that need other mouse buttons, the wheel or other keys during a capture cannot get them. Callers should be able to inspect each input message and decide how the capture continues. Existing callers must behave as before.

Today RunCaptureLoop sets capture and pumps messages with fixed handling. WM_MOUSEMOVE for the window calls moved with GetCursorPos. The repeat timer fires. WM_LBUTTONUP for the window returns Released, and WM_KEYDOWN with VK_ESCAPE from any window returns Cancelled. Everything else is dispatched. The trouble is that the decisions are hard-coded, so a caller cannot react to a right-button release, a wheel turn or an arrow key.

I'll add a second overload that takes a callback over the raw MSG. The callback returns Continue, Dispatch, Release or Cancel. It is offered every mouse message for the window (WM_MOUSEMOVE through WM_MOUSEWHEEL) and every keyboard message from WM_KEYDOWN to WM_CHAR, whatever window it is for. Anything else is dispatched. Timer messages are handled first and are never offered to the callback. The existing cancel path keeps ending the loop as Cancelled.

Rather than adding more callback parameters to the point-based form, I'll rewrite it as a thin wrapper over the new overload. That keeps one loop and the old behaviour. A test should check that the wrapper still releases on left-up and cancels on Escape. It should also check that key messages for other windows reach the callback and that Dispatch really dispatches.